When a scale or a wrong serial setting sends one enormous line of garbage, megabytes of NULs, high bytes, digits or random bytes before a carriage return, the line diagnosis struggles. Counting the bytes, judging the finished reading and preparing the excerpts for the report all slow down with the line's length. The window can freeze and the report window (Ctrl+D) is slow to open. The diagnosis should handle such lines quickly and give the same verdicts as today. The excerpts should still name control characters and state the reading's full length when they are cut.

The observer does several things per byte and per reading, and each of them costs too much on a line of megabytes. In `received`, every byte builds a `std::bitset<8>` to count its bits. It also calls `printable` twice, once on the byte and once on its low seven bits. In `completed`, `trimControls(reading)` copies the whole reading just so it can be searched. `afterFrameEnd` then looks for the two-character frame end "\r\n" as a substring, which walks a huge reading slowly, and it does this twice, once for the blank test and once for the digit test. `takenInMotion` runs a regular expression over the entire reading. Worst of all, `excerpt(withControlNames(reading))` names every control character across the whole reading and only then cuts it to 60 characters. On a line of NULs that builds a string several times the size of the input, only to throw almost all of it away.

For the byte loop, I can work out once what each of the 256 byte values counts as: printable, even parity, and printable or STX/ETX in seven bits. I keep that in a static table and index it per byte. The counters stay the same and the per-byte work becomes a lookup.

For the text, I want views instead of copies. A `trimmedView` that skips blanks and controls (≤ 0x20) at both ends should probably match what `trimControls` does, without allocating. For the pair searches I search for the first character with `indexOf`, which is fast, and then check the character after it. `afterFrameEnd` took the earlier of the CR LF and ETX positions in effect, because `any_of` from the earlier position also covers the later one. So a single function can find the earliest frame end and return the view from there. Both tests then run over that one view: anything above 0x20 for `m_nextStartsInside`, and a digit for `pieces`. `startsWithPiece` also switches to the pair search.

I replace the regex in `takenInMotion` with plain searches. The anchored alternative, skipping leading characters up to 0x20 and then "S D " or "US" followed by a comma or blank, becomes prefix checks on the trimmed view. "?" becomes a character search, and "M" followed by ETX becomes a pair search over the whole reading.

The excerpt has to cut first and name afterwards. So `excerpt` becomes `shownPart`, which takes the raw text, names the controls in its first `shown` characters only, and appends the full length when the text is longer. Its declaration in the header changes with it, and the three callers pass the raw reading or text. One deliberate shift comes with this: the cut and the stated "(N karakter)" now count the reading's own characters, not the characters of the named form. That is the more honest number for the user anyway. The new name makes it plain that the function does the naming itself, so no caller names the controls twice.

To check the work, the long-line bench should also time opening and painting the report window after each reading, next to the time until the reading is shown and the longest stall. Existing tests should still pass unchanged for the verdicts: motion marks at the start after leading blanks, "?" and "M"+ETX anywhere, pieces after a CR LF or ETX, and the parity and printable counts. A test on `shownPart` should pin down that at most 60 raw characters are shown with the control characters among them named, and that the stated length is the raw length when the text is cut.